Joining row sets on a formula column is slow. Each formula cell is recomputed at every read. A join reads each key several times: when it sorts each side and again when it merges them. So a join on a computed key pays for the formula many times per row. Sorting also costs more than it needs to when a side is already in key order, which is common when a key read in another domain keeps the order of its letters. Joins should compute each formula key once per row and skip sorting input that is already sorted. The results must stay the same.

Today clsRowSet::Join builds key atoms for both sides and orders each side's rows. The ordering is an unconditional std::sort over order_ with a lambda calling CompareRows, which walks every key through the virtual KeyAtoms::Compare. A formula cell, clsTFormulaField, evaluates its formula on every read. The sort reads keys O(n log n) times and the merge reads them again, so a formula key costs far more evaluations than there are rows. Nothing lets the join say "these rows won't change while I read them".

The parser is getting a hold mechanism: BeginHold, EndHold and Hold, with nesting. While a hold is under way, a formula cell in its slot computes once into held_ and records its heldBy_ pointer. When the outermost hold ends, every noted cell goes back to computing. On this side I only need to open a hold for the whole of Join. I'll write a small RAII class, HeldFormulaValues. It takes the archive's current user and calls BeginHold on construction and EndHold on destruction. That way an exception thrown anywhere in the join still ends the hold. If there is no current user it does nothing, which matches the formula cell, which computes nothing without a user. I'll delete copying so the hold can't be ended twice. It goes as the first statement of Join, so it covers key building, sorting and merging. The join changes no row of either side while it reads keys, which is the contract the hold needs. The rows it sets aside are only destroyed at the end. A destroyed held cell must remove its note through Unhold; the formula cell's destructor is changing for that.

For the sort, I'll add a virtual SortRows to KeyAtoms. When a side has a single key, the row order calls it directly. The concrete final class implements it with a lambda over its own Compare, so the comparisons don't go through a virtual call per pair. Before sorting, it checks std::is_sorted and skips std::sort when the rows are already in order. A side arrives in the order of its letters, so a key read in a domain of the same order, such as a date key matched against a text, is often already sorted. The check is linear, so it costs little when it fails. For several keys I keep CompareRows but put the same is_sorted check in front of it.

Rows whose key holds a NaN are still filtered out before ordering, so SortRows only sees rows of this key. std::sort is not stable, but sorting was already unstable, and skipping a sort of sorted input leaves ties in their input order. I also reserve atoms_ for n entries, since most keys are scalars with one atom per row.

Holding only applies to a cell in its own slot. A where clause's constant reads the row under test and must not be held, and the field side handles this with the slot_ >= 0 check. Nested joins (SelectWithJoins) just nest holds.

Tests should check that a join on a formula key gives the same rows as before, including inner and outer joins and NaN keys. They should check that formula values change again after the join when the underlying data changes, so the hold really ends, including after a join that throws. A counter could confirm that each formula cell evaluates once per join. Already-sorted and reversed inputs should both join correctly.